The trend recorder builds its write-failure messages through one shared formatting path. That path does not follow a chosen language per component. When a trend file cannot be opened or written, or no free file name is left for the day, the error should come out in the language the owner asked for. The serial, TCP, workbook and status-log errors should follow the same rule, so the operator sees one consistent language.

Today TrendRecorder takes only its directory. Its errors come from WriteError and the "no free file name" message in Open, and both go through FormatCoreText. That function has no notion of which language this recorder should use. I want the recorder to carry a TextTranslator, given at construction, and to format through it. WriteError then takes the translator as a parameter. Open, plus the failure path in Record, pass tr_. The errno suffix from strerror stays as it is. I drop `explicit` because the constructor now has two required arguments. A per-call-site language switch would scatter the choice, and a global setting would not let different owners differ, so an injected translator is the better fit.

Every caller that constructs a TrendRecorder has to change, and each one probably needs to hand down its own translator. SerialEndpoint, TcpEndpoint, Workbook, StatusLog, PollController and DeviceLink get the same treatment. A test should build a recorder on a directory it cannot write to, using a non-default translator. It should then check that the returned error text is in that language and still names the path.